When another program writes the project file after the main window opened or last saved it, saving from the window silently overwrites that other change. The save should first warn that the file changed on disk and let the person overwrite it, reopen it from disk (dropping the window's changes), or cancel. When they choose to reopen, the window must show the reloaded project. This also applies when the save comes from the "save changes?" question during New, Open, a recent project, Close or closing the window. Otherwise the reloaded project is not reflected on screen.

Today every project command in TMainForm follows one pattern. It calls the shell and runs AfterProjectCommand only when the shell returns true. Save and SaveAs pass false because the project was not replaced. CloseProject returns early on false, and closeEvent ignores the event when QueryClose fails. The shell's save is becoming careful about the file on disk. Before a plain save over the project's own file that someone else has written since it was opened or saved here, it asks through TShellDialogs whether to overwrite, reopen or cancel. The base class answers kCancel by default. If the main form does not override that, every such save in the real window is cancelled with no question shown. So the form has to implement AskChangedOnDisk.

For the dialog I use a warning QMessageBox with the text from ChangedOnDiskQuestion(file) and a standard Cancel button, made the default. I add kOverwriteAnswer and kReopenAnswer as custom buttons. Reopen gets DestructiveRole because it throws away the window's edits. I map the clicked button back to the answer. Anything else, including dismissing the box, counts as Cancel, so a careless keypress never overwrites or discards.

The harder part is the reopen outcome. The shell keeps "true means saved" for Save and "true means go on" for the close query. A reopen saves nothing, so those calls return false even though the project was replaced. I don't want to widen the return types, since tests and callers depend on the bool. The shell exposes a one-shot flag instead, TakeReopened. After any command returns false, the form asks it whether the project was reloaded, and if so runs AfterProjectCommand() with its default, replaced form. For Save and SaveAs, the success branch keeps AfterProjectCommand(false), and the reopen branch refreshes as a replacement. CloseProject refreshes on a reopen and then still returns without closing. closeEvent refreshes and still ignores the event, so the window stays open showing the reloaded project.

In New, Open and OpenRecent I combine the two with ||. That short-circuits, so the flag is read only when the command failed. I expect a reopen during the close query to always make those commands return false. That is worth confirming in the shell code, because a flag left set would trigger a spurious refresh after some later failed command. The flag is cleared by reading it, so each failing path must take it exactly once.

The Qt form itself is hard to test. The shell tests with scripted dialogs should pin down the behaviour it relies on. A save over a file changed elsewhere asks once, with that file's name. Overwrite writes the file. Reopen loads the disk version, reports it through the flag and returns false. Cancel leaves both the project and the file alone. A plain save, including the one from the close query, keeps the form the file had.